Each of the input windows (the net-name, number and phone-number calculators) repeats the same wiring for its input row: turning off auto-default on the "测算" and "关闭" buttons, attaching the key filter so Enter runs the calculation, and connecting both buttons to run as commands. If one copy drifts, the behaviour differs between windows. The shared input-row setup should give every window the same Enter and button behaviour.

AddInputRow already builds the edit box, the "测算" button and the "关闭" button. Each constructor then repeats four lines. They set autoDefault to false on RzBitBtn1 and RzBitBtn2 and attach an EditKeyFilter that calls RzBitBtn1Click on Enter. They also connect the buttons' clicked signals through RunCommand. The only real difference between windows is the digits-only flag: TFrmWangming passes false because net names allow letters, while TNumberForm and TFrm_SJcs pass true. I'll give AddInputRow the digitsOnly flag plus onRun and onClose callbacks, and move the wiring into it. Then no window can forget part of it.

The connections are now made inside a free function, so there's no `this` to use as context. I'll give each connection the button itself as its context, and the callbacks capture the window's `this`. The buttons are children of the dialog's input group box, so they go away with it. A comment should say why autoDefault stays off: Enter belongs to the key filter, and a default button would also fire. The header comment needs updating for the new parameters. Tests should check that Enter in edtmun and a click on "测算" each run the calculation exactly once, that "关闭" runs onClose, and that TFrmWangming still accepts letters while the number windows reject them. Any other caller of AddInputRow probably needs a look too.